When the CLI hands a command to a running Trevalin window, several of the newer command settings are lost on the way. These are verbose project lookup for mark and note, a dry-run import, the terminal grid for show (its colours and width), and names-only list. The import command also cannot travel at all. A command sent to the window should behave exactly as it would if run directly, so these settings and the import kind must survive the round trip.

Today encode() writes only the older fields, such as json, file and csv, into a JSON object, plus from and to when they are set. decode() reads back the same set, and the kind table kindNames has only mark, note, list, show and export. So a TrevalinCommand carrying verbose, dryRun, grid, gridColors, gridWidth or namesOnly arrives in the window with those fields at their defaults. An import command has no name to travel under. The fix is to append "import" to kindNames, matching importFile's position at the end of the Kind enum. I assume the kind is written by index into this table, which is why the order has to match; that still needs a check. Each new field then gets written in encode and read in decode, following the existing pattern.

The bytes come from another process, so decode should not trust the integers. I clamp gridColors to 0–3, which I take to be the range of ShowGridStyle's colour levels. I keep gridWidth at 0 or above, since 0 means no known terminal width. Missing keys fall back through toBool/toInt to false and 0, so an older sender still decodes cleanly. I need <algorithm> for clamp and max. The existing test commandTravelsToTheWindowUnchanged should cover the new fields and an import command. Ideally it also checks that an out-of-range gridColors or a negative gridWidth is bounded on decode.